Several Xvfb tests simulate pasting from another program: xclip holds the clipboard, xdotool presses Ctrl+V, and the editor saves. Each test spells out these steps inline, and the copies have already drifted apart in timeouts and in how xclip is stopped. Those steps should be written once and shared, so that every paste test behaves the same way and a new test gets it in one line.

In the Bayes-rule paste test I currently open an X connection and write the LaTeX into a file in the program's folder. I start xclip on it as UTF8_STRING, send ctrl+v through xdotool under a 20 s timeout, and save with a 30 s wait. Then I stop xclip and close the display. The aligned-columns clipboard test repeats nearly the same sequence, but it waits only 10 s, presses the key through its Keys helper, and stops xclip with kill and waitpid rather than test::Stop. Because of that drift, one test can flake where the other doesn't. Another cost of the inline form is the ASSERT macros: a failure partway through returns early and never reaches the cleanup, which can leave xclip running or the display open.

I'll move this into a header-only helper that returns a bool. It always stops xclip if one started and always closes the display, and the test just asserts the result and prints the program output on failure. The clipboard text goes in a file next to the document, named after the path, so the helper does not need the program's folder. The helper pulls in XclipPeer.h, so the include has to stay last here because of Xlib's None and Bool macros. Both tests must still save the same documents as before.